Report template paths are written out as string literals wherever they are used, in this receipts report and in other print code. The paths are inconsistent: some start with a backslash and some do not. Misspelling one is easy and shows up only at print time. Each path should be spelled once in a shared place, and the callers should refer to that.

Right now `ReceiptsReport::templateName` returns literals such as "\fr3\sestp1.fr3" for each `Type`. For `Type::Lines` it picks sestp3 or sestp2 depending on `p.sumPerItem`. Other print code has its own literals too, for example the receipt print, stocktaking, the catalogue and the card print. Some of those use "fr3\..." with no leading backslash and pass it through `PathInFolder`. A typo in any of them fails only when someone prints.

I'll include the shared vocabulary header and return named `tmpl::` constants instead of the literals. The branching stays as it is. A helper that builds a path from a template's bare name would also work. Named constants are easier to grep, though, and they keep the existing prefix shape at each call site without me forcing one form on both. Each constant has to keep the exact string its callers expect today. A test should pin each `Type` and the `sumPerItem` branch to the same path that is returned now.